The drawing loader and the drawing scanner each keep their own copy of the blank-trimming helper and of the UTF-8 byte order mark constant. The two copies can drift apart, so that one reader accepts a padded section or table name that the other rejects. Both should share one definition instead.

Right now the two readers each have a file-local `trimmed` that strips spaces, tabs and carriage returns from both ends. Each also has its own `kUtf8ByteOrderMark`. The loader uses `trimmed` on code-0 words, section and table names, and the `$ACADVER` and `$DWGCODEPAGE` values. The scanner uses it for the same words and also before parsing hex handles and numbers. The bodies are identical today, but nothing keeps them that way. The group source header is already included by both readers, so that is the natural place for one inline `dxfTrimmed` and one inline constexpr mark.

`dxfTrimmed` returns a view into its argument. Every caller passes `group.value` or an existing view, so no view outlives a temporary, although the spots that assign the result to a string are worth a quick check. An all-blank value should still come back empty. A test should pin that case down, along with trimming at both ends and a value with interior blanks, which must stay unchanged.